The forms layer is hard for screen-reader and keyboard users. A screen reader sees only each child window's text. It gets no role, state or default action, and the order it reads in has no link to how the window is laid out. Tab does not walk through the controls in a sensible order. Labels and pictures that act as buttons cannot be focused or pressed from the keyboard, and Esc does nothing on its own. High-contrast mode is ignored, so skin colours and background pictures stay on screen. Every window should read, tab and draw properly for these users without each window doing its own work.

Today a Control exposes only its window text, so a screen reader learns nothing about roles or states. The file's opening comment even says that this text serves screen readers and black-box tests alike. Key handling is split by kind: TextBox and ListBox each carry their own onKeyDown and NotifyKeyDown, so a label or picture that the skin turns into a button has no way to hear keys. Window::NotifyActivate only raises onActivate or onDeactivate. A window that comes forward can therefore have no focused control, and the keyboard has nowhere to start.

I want the model itself to describe each control to assistive technology, so the Win32 peers only translate. To do that I add a Role enum and an AccessibleInfo struct. Each control gets a default name, role and action, and Control::Accessible() gathers them. Overrides cover the skin's clickable labels and pictures, which are really push buttons or check buttons. A label or picture that stands in as a check button has no tick of its own, so its owner reports the state through SetToggled. A text box or list is named by the caption of the label created just before it, because that is how these windows are laid out. DoDefaultAction replays what a click would do, so a screen reader's "do default action" runs the same handlers.

Focus order and reading order should be one list. Window::SetReadingOrder takes that list, and any controls it leaves out follow in creation order, so older windows still work without edits. NotifyDialogKey runs ahead of the focused control. Tab and Shift+Tab move along the order, and the arrows do too when the focus is on a label or picture. Enter and Space press a focused label, picture or button, and Esc raises the new onCancel. onKeyDown moves up to Control, and TextBox and ListBox lose their copies. That part of the header is removed, and their NotifyKeyDown bodies go from the implementation in favour of one on Control. Callers that set onKeyDown on a text box or list keep compiling, because the member is inherited. TabStop has to leave out hidden and disabled controls, and labels that show no text, so Tab never lands on something invisible. NotifyFocus has to drop the focus from the previous control wherever the news comes from, because a programmatic Focus and a native WM_SETFOCUS can both arrive. NotifyActivate should hand the focus to the first tab stop when nothing holds it. It must check closed_ again after onActivate, since that handler may close the window.

For high contrast I extend the Desktop seam with HighContrast() and ClientAreaAnimation(), plus free functions. That way tests can script them the same way they script screens and monitors. ShownForeColor and ShownBackColor on Control, and ShowsPicture and ShownBackColor on Window, take that choice away from the painters. SystemColors gets a defaulted operator== so a scripted scheme can be compared. The Win32 side then answers WM_GETOBJECT and redraws on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It also needs a focus ring drawn around windowless controls, or keyboard users cannot see where they are. A screen reader's default action is posted back as a message, so handlers never run inside the MSAA call.

The named virtual-key constants go in the header. The dialog logic and the tests should use words, not 9 or 27.

Tests should pin down several things. Default names and roles should come out right, including the label-before-textbox naming. Tab should wrap both ways through the reading order and skip hidden, disabled and empty controls. Enter and Space should fire onClick on a focused clickable label, and Esc should raise onCancel. Activation should focus the first tab stop, and only one control should ever hold the focus. The scripted HighContrast colours should replace the skin colours and hide the background picture. A black-box walk through MSAA should check the same tree from outside the process.